With Shift held, the building tool stays active for another placement of the same type. It then keeps placing that type past its data limit on instances, and keeps placing it after the type becomes locked. A click past that point should place nothing, charge nothing, and drop the tool.

CanPlaceBuildingType currently mixes two questions. The first is whether the type may stand at all: a valid type, the World's CanBuildType (probably where the lock and instance limits live), and a required first building. The second is whether the player's cash stays above iCost2Build. BuildMode::Update handles money itself through CanAffordBuilding, so it cannot use the combined check. When a Shift click repeats, only the placement grid and the money are checked. I will split the availability half into CanBuildMoreOfType and declare it next to CanPlaceBuildingType. CanPlaceBuildingType will then call it and add the cash test, so the build panel's behaviour is unchanged. I have to keep the odd rule that CheckBuildRequirement reading true refuses only when NeedsBuildingFirst holds.

BuildMode only holds a BuildingInfo pointer, so it also needs to keep the type index it reads from selection slot 0 in Enter. In Update, a valid spot whose type can have no more plays the bad click and leaves the tool. A test should cover both the instance limit and locking while the tool is held. On the refused click it should check that no building is added, the cell stays free, cash, daily costs and the constructed count are unchanged, and the mode returns to 4.